The initializer for the `ascending` vector in the `SortKeyed.RealKeysOrderAsTheNumbers` test is laid out differently from what the project's formatter produces, so a format check flags it. It should be reflowed to the formatter's layout, and the test's behaviour and values must stay exactly the same.

The test builds a fourteen-element `ascending` vector of doubles, running from -inf through denorm_min and 1e-300 up to 1e300 and inf. It then checks that `real_order_key` is strictly increasing across each adjacent pair. The current initializer puts eight values on the first line and six on the second, aligned after the opening brace. That is probably not what clang-format emits for this column limit, so the formatting check complains. The fix is whitespace only. The values and their order stay as they are, and I split the list into seven columns per line so the columns line up.

I won't rewrite the test, for example by splitting the vector or reordering entries, because any change to the values would change what it checks. Nothing else needs to change, and no new test is needed. The existing assertions already pin the ordering and still do after the reflow.